The history-text writer hand-encodes UTF-8 with its own code-point-to-bytes branches, and the native-name code keeps a separate private encoder that does the same job. Two copies of the same byte arithmetic can drift apart, and a fix in one would miss the other. I want a single UTF-8 encoder that both places use. History output must stay byte for byte the same, with an unpaired surrogate still written as "?".

Today appendUtf8 walks the QStringView one UTF-16 unit at a time. It emits one byte below 0x80, two bytes below 0x800, and three for any other non-surrogate unit. A high surrogate followed by a low one is combined with QChar::surrogateToUcs4 and written as four bytes. Anything else becomes '?'. The native-name code already has putUtf8, which picks one, two, three or four bytes at the 0x80, 0x800 and 0x10000 limits. I plan to move putUtf8 into a shared platform header and reduce appendUtf8 to surrogate handling only. Non-surrogate units go to putUtf8, valid pairs go to putUtf8 as the combined code point, and stray surrogates still write '?'. I keep the '?' path local because the shared encoder should not decide the replacement policy.

Output is unchanged. A non-surrogate unit is always below 0x10000, so putUtf8 uses at most three bytes for it, exactly as before. A combined pair is always at least 0x10000, so it takes the four-byte branch. Holding the unit as char16_t also removes the cast before surrogateToUcs4.

Tests should pin down the byte boundaries around 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. They should also cover a valid pair, a lone low surrogate, a high surrogate followed by a non-surrogate, and a high surrogate as the last unit, each compared with QString::toUtf8 apart from the '?'. The native-name callers also need a check that they still build and behave as before against the shared header.